The drop area in the "more stuff" pane reports what happens through a delegate object. Today the pane must register itself as that delegate and decide drops on the area's behalf. The area should instead decide and report drops on its own, so any pane can listen in without implementing an interface. The printed messages must stay the same.

Right now MoreStuffPane hands a new DropTarget to Pane, then casts content() back to DropTarget and calls setDelegate(this). It overrides dropEntered, dropExited and performDrop. In performDrop it calls decideFileDrop, prints drop.line if there is one, and returns drop.accepted. The area holds a raw DropDelegate pointer, which must outlive the area or be cleared. That lifetime rule is fragile, and the pane ends up owning a decision that belongs to the area. DropTarget is now becoming a signal emitter. It emits dropEntered and dropExited, and it emits dropPerformed carrying the FileDrop after it has accepted or refused the drop itself.

So the pane only needs a small factory in an anonymous namespace. It builds the target, connects the three signals to lambdas that print the same "Drop entered!" and "Drop exited!" lines and the optional drop line, and passes the result to Pane. Using the target as the connection context ties the connections' lifetime to it, and there is no cast. The delegate overrides and their declarations in the header must go, along with DropDelegate if nothing else uses it. The print header also moves to common/core. Tests should pin decideFileDrop for each URL case, and check that accepted is true exactly when the line names a dropped file.